The client can only download a file by its id: `descargar` always asks the service for a download link first and then fetches it. When a caller already holds a download link, it cannot fetch straight from it. That costs an extra round trip, and the link in hand goes unused. Downloading from an already known link should be possible, with the same progress reporting, cancellation and destination handling as today.

Today `Vemlo::descargar` resolves the id through `enlaceDescarga(archivoId, parar)`. It then streams that URL into a `Temporal` beside the absolute destination, counting received bytes for `alRecibir` under a 60-second GET. All of that streaming logic is tied to the id lookup. The cleanest fix is to split it: the body after the URL lookup becomes a public `descargarDesde(url, destino, alRecibir, parar)`, and `descargar` becomes a one-line call that passes `enlaceDescarga`'s result and moves the stop token along. Duplicating the body would let the two paths drift apart, so I won't copy it.

The header comment should state that the URL is absolute and is fetched without the client's headers. It should also say that a status from 300 raises `api` with that status and the body's code. The existing code probably behaves this way already, but I still need to check it before documenting it. The finder extension is the likely caller and is worth checking too. Tests should confirm that `descargar` behaves as before, and that `descargarDesde` writes the file, reports progress, honours cancellation, and maps a status of 300 or higher to `api`.